When dense stretches are cut out of the added contours, every contour is cut running its own way, so all the leftover open pieces keep their original direction. I want the added contours at odd places in the figure list cut running backwards, with their pieces kept that way. Contours that stay whole must keep their own direction. The thinning also needs to be callable from outside so it can be tested.

Right now thinDenseContours(step) sits in the anonymous namespace. It computes each figure's centre and builds FigurePoints with a near distance of 0.99·0.66·step. It then cuts the added (dodatkowa) contours' long stretches that run close to a neighbouring level, leaving open pieces. Direction never comes into it, so every piece runs the way its contour did. I'll rename that routine to cutDenseStretches and keep it internal. Then I'll add a public thinDenseContours(warstwaSzer) outside the namespace and declare it in the header. It reverses poz of each added contour at an odd index of figureList and marks it odwrotna, runs the cut, then reverses back every figure still marked and clears the flag. The pieces are probably new figures that don't carry odwrotna, so they keep the reversed direction. The contours left whole get their original order back.

The parity comes from the position in figureList, not from a count of added contours only. The non-added ones shift it too. The test should pin that down. With one plain contour before the near added line, that line sits at index 1, and both pieces must run towards −x. With two plain contours before it, it sits at index 2, and the pieces must run towards +x. In both cases there must be exactly two pieces, and none of them may be left with odwrotna set. The far added contour must come back whole, unmarked and still starting at x = −10.